The way out of the game is fragile. What gets closed, and in what order, depends on which services happened to start first. A sound device whose opening answers late, or never, can hold the exit. A second exit signal ends the process at once and skips the usual closing. Backends also have no point at which to tidy up after the display and audio device are closed.

Every exit should run the same steps in the same order and always finish. A repeated signal should just repeat the request. Standard error's line-writing and silencing, which are core services, should no longer live in the backend interface.

Today the backend header carries more than the backend. Besides the `Backend` interface it declares core services: `StderrLock`, `QuietStderr` (which holds that lock while descriptor 2 points at /dev/null), `WriteStderr`, `AtEveryExit`, `WriteLastLine` and `EndAtOnceOnSignal`. Because `WriteError` holds `StderrLock`, app.h includes the backend header only for it. Tests take the mutex by hand to write their own lines. The lock is part of the public surface, and anything that grabs it can get tangled with the exit handlers; the app test that checks `RuntimeError` lets go of standard error before the exit handlers run shows this.

My plan is to give the process one ordered way out. The display closes, then the audio device, then a last backend step runs. Nothing of the backend is called after that step. I add it as a virtual `Shutdown()` with an empty default, so backends that need nothing keep compiling. The standard error services move to a header of their own. `<mutex>` then drops out of the backend header, and app.h stops including it.

Exposing the lock would keep callers able to deadlock the way out. So the line-writing calls become the only entry point, and the test backend's `Say` now just calls `WriteError`. Backends that silence drivers will probably need the new include, and the SDL backend probably wants `Shutdown` to quit the library; both still need a look. `RuntimeError` now begins the way out itself, with its wait bounded by a last-line limit.

The tests should pin down several things. The steps run in order whatever order the services started in. An audio open that answers after 200 ms is waited for and then closed. One that never answers (it blocks in `pause`) does not hold the exit. "shut down" is the last thing said. A second signal acts as the same request, where before it ended the process at once. The out-of-memory line should be checked byte for byte through a file, since a death test's pattern stops at a NUL byte.